When a population holds agents of different sizes and the next generation is bred with an environment passed in, the outcome differs from breeding first and evaluating afterwards. The random stream and the resulting fitness values should be identical either way, so runs stay reproducible whichever call pattern is used.

Today NextGeneration in TZELAgentPopulation first skips TZELAgent::CreateDraws(BestAll.BlockCount) draws and builds Spare from BlankAgent(BestAll). Only then does it check whether an Environment was given and the agents are not Uniform. In that mixed-size case it calls itself without the environment and then runs Evaluate. The inner call skips the spare's draws a second time, so the fused call consumes one extra batch of draws and everything bred afterwards diverges. I will move the skip and the Spare construction below the mixed-size early return. The fallback then draws exactly what a plain breeding step draws, and the uniform path keeps its order unchanged. Guarding the inner call instead would add a flag for no gain. I will also comment that mixed sizes are evaluated one by one after the step.

The test seeds Rand with 99 and builds a population of the same shape both times. It sets agent 3's Elements to 39 so the sizes are mixed, then evaluates and updates statistics. It breeds once passing &env, and once passing nullptr followed by Evaluate. Both runs must end with the same Rand seed and the same per-agent Fitness, under both rates-based and the other selection.